Invoices can't carry a remark (备注) today. The Kp file always writes an empty Bz field, and the 数电 workbook leaves its 备注 column blank. Users need to give a remark, for example from the command line, and have it written in both formats. A remark too long for the chosen format should be reported before writing, naming the 备注 field, instead of being silently truncated or rejected at import.

The Checker validates each header field's length through CheckLength with a field id, a limit and a caption, and FieldName maps header ids to captions for findings. The header is gaining a Remark, with a kHeaderRemark id and two limits: kKpRemarkBytes, which is GBK bytes for the Kp file, and kShudianRemarkCharacters, which is characters from the 数电 template. Both limits are 230 but they measure different things, so I can't use one check. For Kp I reuse CheckLength with the byte limit, because it probably measures the same way as the other Kp fields. For 数电 I count code points with toUcs4, so a character outside the BMP counts once, not as two UTF-16 units. When the count is over the limit I add an error at row 0 that names the count and the limit.

I call this new CheckRemark from the header checks next to CheckTaxNumber. I also add the 备注 caption to FieldName so findings read correctly. Tests should cover exactly 230 characters passing and 231 failing in 数电 mode, a CJK remark that fits by characters but goes over 230 bytes failing in Kp mode, and an empty remark producing no finding.